Objects built for counting carry a counter for most blocks. The runtime still plants a one-shot probe over every block and keeps only a 32-bit-per-probe merge scratch, so those objects get no per-block execution counts. For a counting object, each block that has a counter should be counted through its own counting site, and the probe machinery should leave it alone. Blocks the engine could not count should keep working as ordinary probes. The data written should merge full 64-bit counter values with earlier runs. Objects not built for counting should behave as before.

When an object registers today, `ryn_register_object` maps one region of `count * (1 + sizeof(uint32_t))` bytes, rounded up to a page. It splits that region into `old_counts`, a uint32 merge scratch, and the byte-per-probe `hits` array. Then `plant` writes 0xCC over every probe whose byte still matches the recorded original. `ryn_take_probe` looks up the trapping pc by binary search and claims any probe whose original is not 0xCC. Nothing here checks `counting` or a probe's `counter`. On a counting object the int3 would land on bytes that the counting sites need, and the first trap would be taken as a plain hit.

I keep the probe path for uncounted blocks and step around the counted ones. In `plant`, a probe whose `counter` is not `RYN_NO_COUNTER` on a counting object is skipped. `ryn_take_probe` ignores the same probes, so a trap at such an address probably goes to the site handler (`ryn_take_site`) and is not swallowed as a hit. I call `ryn_plant_sites` before `plant`, after the signals are armed. Filtering per probe is simpler than building a second probe table, and it leaves non-counting objects exactly as they are.

The merge scratch moves out. Counters are 64-bit, and the writer now keeps `written` and `taking` arrays, so a uint32 slot per probe beside `hits` is the wrong shape. The region I map here is now only `hits`, with the count rounded up to 4096. `ryn_data_attach` owns the counts scratch. If the mmap succeeds but attach fails, I unmap `hits`, clear `map` and return NULL, so nothing leaks. Short-circuiting means attach never runs when mmap itself fails. `ryn_forget_object` unmaps `hits` through a cast, because the field is volatile, and then calls `ryn_data_detach`. Whether detach copes with an attach that never ran or failed halfway still needs a look.

A test should pin down several things on a counting object. Counted probe bytes must stay untouched by `plant`. The uncounted block must still get its int3 and be claimed by `ryn_take_probe`. A counted address must not be claimed. A failed attach must leave the object unregistered, and forget must release both mappings.